Working out which ranges of local ids the server already holds is slower than it needs to be on large journals. Computing the server's digest of each range costs an extra sort of every entry of the journal, even though the entries can already come back in id order. The digests should be read more cheaply. They must stay byte-for-byte the same as before, so new entries, changed entries and reused ids are still found correctly.

Today `readDigests` runs one query that groups the journal's entries by `local_id / kDigestRange`. Each group is joined by `string_agg(... ORDER BY local_id)` and hashed with sha256. An ordered aggregate cannot be computed by hashing, so PostgreSQL has to sort the rows by range, and then by id inside each group. That holds even when an index on the journal's entries already hands them over in id order. The `work_mem` bump only keeps that sort in memory. I want to drop the sort by range. My plan is to order the rows by `local_id` in a subquery, which a covering index can satisfy, and let the outer `GROUP BY range` aggregate by hashing with a plain `string_agg`. In practice that keeps the arrival order within each group.

SQL does not promise that order, so I rely on how the planner behaves. I need to check that the fallback is sound. If the rows of a range ever arrive out of order, the digest differs from the client's and that range's hashes are simply fetched. The cost is speed, never correctness. Each part (`int4send(local_id) || content_hash ||` author flag) and the hex encoding stay exactly as before, so the client side probably needs no change. I still need to confirm the covering index exists or is added. Where it is missing, the subquery's sort is what `work_mem` now serves, and I'll reword the comment to say so. Tests should push enough entries to fill several ranges and cover four cases: new entries inside a held range, new entries crossing a range's end, one changed note among full ranges, and a restored copy reusing ids in a held range. Each case needs exact counts and conflict messages checked.